The encoder source does not match the project's formatting style. The aggregate initialiser in CopyPublicFields is aligned in an ad hoc way, and the row_bytes declaration in Encode is wrapped even though it fits within the wider column limit the rest of the code now uses. The header, validation code, tests, fuzzer and benchmark show the same drift. Reformat this file so an automated format check passes and later diffs stay focused on real changes. Behaviour must not change.

CopyPublicFields builds an ImageFields from the public JPEG_PROPERTIES fields using a brace initialiser. It is laid out four to a row with hand-padded columns. Encode computes row_bytes as the widened dib_width times either 2 or dib_channels, and that expression is split across two lines. Neither layout matches what the formatter produces with the project's configured column limit. So the fix is to reformat, not to touch the logic. I want the formatter's own output, not a hand layout: the initialiser packed five to a row with aligned columns, and row_bytes on one line.

The field order in the initialiser has to stay exactly as it is, because it is positional and must follow the declaration order of ImageFields. That order also appears to follow JPEG_PROPERTIES, running from dib_pixels through jpeg_quality. Reordering or dropping an entry would silently mis-assign members. I'll recount all twenty entries after reflowing. The int64 cast must stay on dib_width so the multiplication is still done in 64 bits, and the stride sign logic stays as it is.

The same formatter run reaches the header comments, the validation switch, the tests, the fuzz target and the benchmark, so those files change together. The existing encoder and validation tests should pass unchanged, with output byte-identical for every write mode. No new test is needed. A CI format check is probably what would keep this from drifting again, but whether one exists still needs a look.